When the host refuses to take back a page view's port at the end of a press with the ink tool (Scribbet) or the fold tool (Foldnook), the program dies from inside the port holder's destructor. A refused release at that point should cost nothing more than the port the host keeps. The mark should still be made, nothing should be reported, and the program should go on. Separately, when a drag with another tool cannot make an ink mark the selection, the host memory block holding its two words is lost. It should be given back, and a later drag should still select the mark.

Today HeldPagePort's destructor calls AcroView::ReleasePageViewPort directly. If that host call fails, the error surfaces from a destructor, and the program ends. This happens at the end of every press: the ink tool gives the port back three times during a stroke and the fold tool once during a click. There is already a frame/scope/give_back.h helper meant for exactly this: run a give-back and drop its failure unreported. So I wrap the release in GiveBack instead of adding a local try/catch in this one holder. That keeps every holder going out of scope on the same rule. The list plug-in's cursor and free-memory holders are getting the same treatment, and the sweep checker is learning that a failed give-back leaves one more of its kind held.

The selection path has a different bug. The mark's two words are packed into a host block and handed to AcroView::SetSelection. If the error comes before the host takes ownership, nobody frees the block. The fix probably belongs where that block is allocated: free it if SetSelection fails before ownership passes. I should check exactly when ownership transfers, so the block is never freed twice.

The tests should pin this down. For each plug-in and each release index up to its count, I make that ReleasePageViewPort fail and then do the press. I expect no failures shown, three annotations on page 1, no page edits open, the red channel back to grey, and held resources equal to before plus exactly one port. For the selection, I draw a stroke, switch to Foldnook, and fail SetSelection once on a drag. I expect one failure reported, selection "none", and held resources unchanged. Then a second drag should select "Annotation page 1 index 2".